The CLI commands each carry their own copies of the small helpers for printing lines, reporting file errors and refusing to overwrite an input. These are scattered across the commands or kept in a narrow config-opening header. Printing and failure handling should live in one shared support module used by every command. That way errors read the same everywhere, and a fix such as checking that output is flushed applies once.

Today the report command pulls its helpers from the config-opening header. When the output file is the input, it calls RefuseWritingOverInput. When preparing or committing the target fails, it calls PrintFileError and then returns kExitFailed by hand. The GSM transfer file has its own private Print helper that uses fputs and fputc. I am moving OpenConfigFile, Fail, file-error reporting and line emission into a common command support module. Each command then includes that module instead of the old header. Report also needs the config-file header directly, which I am guessing supplies the TerminalConfig and FileError types it relies on.

I am replacing the separate print-then-return pair with FailFile, which prints "zrk71: cannot write PATH: reason" and returns the failure code itself. That removes a place where the exit code could drift. The refusal to write over the input becomes UsageError around a WritesOverInput message, so message building is kept apart from choosing the exit code. I still need to check that UsageError gives the same exit code the old refusal did. Tests should pin that exit code for report and for GSM receive when the target is the input. They should also pin the exact stderr text and the failure exit code when the target cannot be prepared or committed.